Two problems with how a sequence entry is saved and reported. First, when a part such as an entry's ResultItem could not be loaded and is kept as stored, saving writes it next to the element's own freshly made, empty one. The entry then has two results, and on reload it is no longer one that can be run. The stored part should be written exactly once. Second, JudgedBy hands back the standards a result names with no limits attached. Reports, printed records and the measurements CSV need those standards as the element's limit set holds them.

In WriteEntry, each stored child that is an element and a part is swapped for the element's own part via takeOwn, unless keptParts contains its name. In that case the stored child is deep-copied. But takeOwn is then never called for that name, so the own part stays in ownParts, and the loop over ownParts afterwards writes it as well. A kept ResultItem therefore comes out twice: the stored one and the element's empty one, which it made anew rather than read. The fix is to call takeOwn for every part, so it leaves ownParts, and then drop the result when the part is kept, falling back to the deep copy. I don't want to skip parts in the later loop by name, because consuming the part from ownParts is what the loop already relies on.

For the standards, JudgingStandards already resolves stored names against the element's limit set. It looks each name up with Find by alpha and complete name and falls back to the bare name, which judges nothing. With no stored choice it uses the first standard of the set. JudgedBy returns the verdict's named collection raw. A separate judgingStandards helper elsewhere did the same lookup on top of JudgedBy. I'll lift the lookup into a file-local heldStandards(element, names) and use it in both JudgingStandards and JudgedBy. That way JudgedBy itself means "as the limit set holds them", and its header comment should say so. One difference: the helper added the found standard itself, while this path adds found->Copy(). Callers then get copies, which seems the better contract for a collection handed to a report.

Then the helper and its declaration go away. Its includes of Standard, StandardsCollection and ILimitData go too, and its callers switch to sequence.JudgedBy: the measurements CSV, the RecordPrinter's setSelectedStandards and judgingStandardNames. The helper returned an empty collection when JudgedBy was null. JudgedBy always builds a collection, so probably nothing depends on that, but the callers still need a look.

A test should load an entry whose ResultItem can't be read, for instance one with Status="x". It should check that the entry is reported and KeptAsStored, and that the written XML has exactly one ResultItem still carrying Status="x". Reloading that output should leave SettingsRead true for the entry.